In the DXF route-import journey test, the Ctrl+Z (and following Ctrl) keystrokes do not play out the way a user types them. Each should hold Ctrl down for the letter and then release it, so no Ctrl state leaks into the test's later steps.

The `ctrl` lambda in the route-import undo test opens by sending Ctrl through the shared `key` helper with `Qt::ControlModifier`. It then sends the letter key with the modifier and calls `settle()`. Nothing in the lambda ever releases Ctrl explicitly. So whatever that first helper call does, the sequence probably does not match a real keyboard: Ctrl down, the letter while Ctrl is held, Ctrl up. Ctrl may be left held afterwards, or may never be seen as held. Either way, a later Ctrl step or a plain key could then be read with the wrong modifiers.

I want a bare Ctrl press to go straight to `key_target()` as a `QKeyEvent`. The letter keeps going through `key` with the modifier. Then Ctrl is released with `QTest::keyRelease` before `settle()`. That keeps the letter path the rest of the test uses, and only pins down the Ctrl press and release. The assertions stay the same. What the test must still check is that one Ctrl+Z takes the whole import back, with every repeated `ctrl` call starting from no Ctrl held.